The daemon and its helper script are too easily fooled by other tools and users. A state directory that someone other than root could write, or one sitting under a parent that is not root's, should make both the daemon and the helper's verbs refuse to run with a clear message. A second daemon should still find the running one after its lock file has been deleted by hand. When someone puts a rule ahead of the daemon's jump in OUTPUT, or unloads the rules by hand, the running daemon should put them back and log what it repaired. Rules that exempt connections from connection tracking should be reported, because the daemon cannot see such traffic.

Today the helper is spawned with an environment that holds only PATH. So when the helper runs, it cannot tell whether the daemon started it or an operator typed it at a shell. That matters for unload_rules. Run by hand while the daemon is up, it should take the rules down but leave the guard's records alone, so the guard notices the loss and restores everything. I give the helper a second variable, KEL_ULVOD_HELPER=1, alongside PATH. I am not adding it to a list of variables the helper inherits, because the existing HelperRunsWithAMinimalEnvironment test insists that nothing from the caller leaks through. A marker the daemon sets itself is the only thing the script can trust. That test now also checks that the marker is present.

The state directory check belongs in both programs, because either can run alone. The daemon must refuse to start, and check_rules must refuse too. The message should read the same in both: "must be root's and writable by no one else". I test two kinds of spoiling. One makes the directory itself 0777. The other hands the parent directory, /var/opt/kel, to uid 65534. The parent case matters because whoever owns the parent can rename the child out from under us. Each case must exit 1, and the test restores 0755 and root ownership before the next one. Afterwards no daemon may be left running.

For the rule that someone inserts at the top of OUTPUT, check_rules should exit 1 and say "as the first rule of OUTPUT". The guard should log the same repair and move the jump back to the first position. The test pins this down by checking that the first "-A OUTPUT" line in the chain listing is the jump to KEL_ULVO. After a hand-run unload_rules, the helper should exit 0 and say the guard puts the rules back. Next, I run check_rules, and then wait for the event log to record that both the jump and the chain came back. The log is written asynchronously, so the test polls it for up to 5000 ms instead of reading it once.

Untracked traffic is a different kind of problem. The daemon cannot repair it, so it can only report it. A raw-table rule such as "-j CT --notrack" means conntrack never sees that traffic, and the daemon's view of connections has a gap. The helper reports these rules as "never tracked:", followed by the rule text as iptables -S prints it. The guard's detail gains lines beginning with "   untracked ". take_detail_lines takes those lines out of the rest of the detail so they can be logged separately. It copies whole lines only, so a buffer too small for a line never receives half of it. After the check, the test flushes raw OUTPUT so the rule cannot leak into later tests.

The existing test for a second daemon under another key only covers the case where the lock file is present. If the lock file is deleted by hand, the second daemon should still find the first one by its program, and its output should include "   check process id" followed by the first daemon's pid. I extend that test: I remove the lock file and expect a second refusal. The first daemon's rules, its connection, and its counters must stay exactly as they were.

Beyond the test file, the helper script needs the ownership check, the first-position check, the notrack scan, and the branch on the marker. The daemon needs the same ownership check at startup, a fallback search by program name, and the routing of untracked lines into the log. Those pieces still need careful review.